At startup, the main window's tab widget measures each tab caption again as each tab is added, and all ten page scroll areas are laid out and polished for pages nobody has opened yet. This slows the window's start. The tabs should be measured once, when they are all in place, and the final tab layout must look the same as it does now.

FilledBar already knows how to hold off measuring. Between BeginFilling and EndFilling it takes tabs without measuring them. EndFilling then clears filling_ and sets a text again, which lays the tabs out and measures that caption. But the designed tab widget makes a plain QTabBar of its own, and setupUi adds every tab to that bar before TabRows::SetPages gets it. Calling BeginFilling in SetPages would come too late. So I make a QTabWidget subclass, TabPages, that installs a FilledBar in its constructor and starts filling at once. The bar gets the same setup the tab widget gives its own bar: the object name "qt_tabwidget_tabbar" and drawBase off. The form then has to promote its tab widget to this class. Separately, each page's scroll area is made when the page is first built, not with the frame.

Filling ends when SetPages takes the widget, found with a qobject_cast so a plain QTabWidget still works. It also ends in showEvent, in case the widget is shown first. Both can happen, so EndFilling must return early when it is not filling. Otherwise a second call would set the text again and lay the tabs out for nothing. A test should check that tab sizes after SetPages match the sizes an unfilled bar gives. It should also check that showing the widget before SetPages ends filling, and that calling Filled twice changes nothing.